When a copy is running, or a killed copy has left its temporary file behind, the directory scan lists that temporary file as an ordinary file in the tree. It then shows up in the comparison and may get copied or flagged. The scan should skip only our own temporaries. A user's file with the same name must still be listed.

In PosixDirectoryLister::Describe, every regular file that passes S_ISREG becomes an entry with RecordKind::File. The lister cannot tell a copy's in-progress temporary file from real content. So a half-written temporary, or one stranded by a crash, appears as an extra file in the comparison. Matching by name alone would be wrong, because a user could own a file with exactly that name. The check has to ask whether the file is really ours. I'll use OwnTemporaryFile::IsOurs, given the listing's directory fd and the name, so it can inspect the file itself and not just the pattern.

When the check says yes, I mark the entry not present and continue, so the rest of the per-entry handling is skipped. The check applies only to regular files and leaves symlinks and directories alone. Tests should cover three cases. A temporary created by our copy code disappears from the listing. A user file with an identical name stays listed as File. A stale temporary from an interrupted run is also hidden.